Adding a picket by its end points on a survey drawn in metres with coordinates in the millions takes the wrong elements. The route search jumps from the last pipe of a sewer straight to the first and leaves out the pipe between them. Only ends that actually meet should count as touching, while millimetre plans that already worked should keep working.

findRouteChain buckets element ends by CoordKey and treats any end that shares the key of the current element's start as touching it. CoordKey keeps only four figures of a coordinate. At coordinates in the millions in metre units, a cell is a kilometre wide, so every sewer element in the district lands in one bucket. The search then links ends that are far apart and skips real neighbours. Making CoordKey finer would break millimetre plans, where joints a fraction of a millimetre apart are meant to touch. So I keep the key as the bucket and add a distance check on top. findRouteChain takes a reach, and an end touches only if its key matches and it lies within reach of the start on both axes.

touchReach(PlanUnits) gives a metre of terrain in drawing units, 1000 divided by millimetresPerUnit. It is wider than a cell wherever the cell itself is sound, so millimetre plans behave as before. addByEndPoints has to pass this reach. The tests should cover the real survey: three metre-unit sewer pipes at survey coordinates, picked by their ends, must come out as all three in order. They should also cover a millimetre plan at coordinates in the millions, where two lines 0.4 mm apart must still chain into one picket.